When a row in the symbol generator has a position that is not a whole number, the user only gets a generic "Error decoding the real value" message. It doesn't say which row is wrong or what is expected. The status line should name the row and say that the position must be a whole number.

Today SchToSym::Generate walks the rows and calls ParseInt on each Position. On failure it puts the text into ws.circuit.MessageArg and calls ReportError(ws, 15), which shows a generic "Error decoding the real value" message. That message doesn't name the row, and it says "real value" when an integer is wanted. I'll use SetStatus(ws, 0, ...) instead, with a message built from the 1-based row number and the raw text, and return false as before. Keeping the text builder as a small free function lets the status wording be pinned down exactly. Because it is a status message, nothing lands in host.errors.

In the test, I move the bad value to row index 1 so the 1-based numbering is actually checked: the status must read "Row 2: ...". I also check that errors stays empty. Save probably goes through Generate, so I'll confirm that it returns empty and leaves the target directory untouched.